During Montgomery multiplication and the constant-time table lookup, intermediate values derived from secret operands are left behind in stack memory when the functions return. The comments assume these values live only in registers, but the compiler is free to spill them. The secret-bearing numbers of one exponentiation are already wiped together elsewhere, and these per-call scratch buffers should be cleared before return in the same way, whatever the compiler decides.

In montgomery_multiply the accumulator t holds N plus two words of partial products of a, b and the modulus. It is passed to subtract_modulus_if_above and then simply abandoned. In select_entry the local picked array gathers the selected table entry under the mask and is copied into entry, then abandoned too. Both comments say the data is held or gathered in registers. That is only a hope: t is an array whose address is handed to another function, and picked is read by memcpy, so both very likely sit in memory. The existing code already has a struct of secret-bearing numbers that is wiped as a whole, so these locals are the gap. The fix is to call OPENSSL_cleanse on t after the final subtraction and on picked after the memcpy, sized with sizeof on the arrays so the clearing follows N. The register claims come out of the comments.

subtract_modulus_if_above is marked always_inline. That attribute seems to serve the same idea of keeping t out of memory, and it does not achieve it. Once the buffer is wiped explicitly, the forced inlining no longer does anything for me, so I turn it back into an ordinary template function and let the compiler choose. Its contract stays the same: out must not alias t. That matters, because t is wiped only after out has been written. The results must not change. A test should check that montgomery_multiply and select_entry still agree with a reference on several moduli and indices, including an index at the table's last entry.